Discovery currently accepts any well-formed reply, whoever sent it. A device can answer a search while claiming another camera's address, or answer a command meant for a different camera, and the finder attributes that answer to the wrong device. That gives wrong camera lists and false "done" results. A search reply should count only when it comes from the address it claims. A command reply should count only when it names the camera the request targeted.

Today the socket exchange's Receive calls recvmsg with only the buffer and control data. The control data carries the SO_RXQ_OVFL drop counter. No msg_name is set, so the sender's address is thrown away and the caller cannot compare it with anything. To check a search reply's claimed ipAddress against where it really came from, Receive has to report the sender. I give it a `source` out-parameter and fill a sockaddr_in through msg_name and msg_namelen. When the family is AF_INET, I store sin_addr.s_addr in network byte order, because that is the byte order the header's ipAddress field uses, so the two can be compared with a plain memcpy and equality. For any other family I store 0.

The Exchange interface has to change to match. RunDiscoveryExchange moves its acceptance test into a helper. For searches the helper compares the source; for commands it compares the reply's macAddress with the request's. The sender's address is no help for commands, because any device hears the broadcast request. The in-memory fake transport also needs a per-datagram source, which defaults to the address the datagram claims. ResultReply needs to copy the request's MAC so that existing tests keep passing.

A test should put an impostor, which uses a real camera's MAC and sends from another address, next to the real camera. It should also include a device that answers every command, and a crowd of 1100 valid cameras. The test should check that the real camera, the device that answers every command and the whole crowd are heard but not the impostor, and that a command aimed at an absent MAC gets no answer.